A freshly created prefix does not match what a fresh Wine 8 prefix looks like, so the program reads different values than it would under real Wine. The product name, profile list paths, environment variables, temp folder and StartUp folder spelling are all off. The control set and hardware profile live at different key paths, and the default user hive gets no folder settings. The prefix we write should carry the same settings and folder layout a Wine 8 prefix set to Windows 10 has, so that behaviour under our prefix matches behaviour under Wine.

Right now WriteDefaultHives builds three hives. It writes folder settings into the machine and user hives, and the Windows 10 version keys with ProductName "Windows 10 Pro". The ProfileList values use %SystemDrive% forms, and the environment sits under System\ControlSet001 with a short PATH and an upper-case TEMP. It creates an empty ControlSet001\Hardware Profiles\0001 and then makes CurrentControlSet and Hardware Profiles\Current into links pointing at those keys. CreateLayout makes a "Startup" folder and an AppData/Local/Temp folder for the user. Each of these is a small departure from what Wine 8 puts in a new prefix, and the program reads most of them.

The main change is to the values themselves. ProductName becomes "Microsoft Windows 10". The ProfileList entries become plain C:\ paths, and the user's SID key gets a Flags dword of 0 next to ProfileImagePath. The environment gains OS, PATHEXT and winsysdir, PATH gains the WindowsPowershell\v1.0 entry, and TEMP and TMP use lower-case "temp". The folder table in the other file changes along with this. The user Temp folder becomes C:\users\%USER%\Temp with no User Shell Folders form. Fonts gets its expand form. Startup is spelled StartUp in the path, the value name and the Common StartUp entry. So the layout has to make StartUp directories and AppData/Local rather than AppData/Local/Temp. "Temp" is already in the user dir list, so the new temp location is covered. I also want the .Default user hive to carry folder settings, so I call AddDefaultFolderSettings a second time with userDefault. That call passes the machine hive again, so the machine-side values are written twice with the same content. That should be harmless, but I should check it doesn't fail on an existing value.

For the control set, I can either keep building ControlSet001 and linking to it, or write the keys directly under CurrentControlSet. The program reaches the environment and the current hardware profile by the CurrentControlSet and Current names. Real keys at those paths give it what it reads and take the CreateSubkey/CreateLink step out of prefix creation. So I drop the links and write the environment under System\CurrentControlSet and an empty Hardware Profiles\Current\Software key. The trade-off is that anything opening ControlSet001 or 0001 by name will no longer find them. Probably nothing in the program does, but I need to check the HKEY_CURRENT_CONFIG mapping and any other readers of those paths.

The version work in the other files matters here too. GetWindowsVersion now reads only the user's Software\Wine "Version", matches the name exactly, and otherwise derives the version from the CurrentVersion keys. The kVersions table puts desktop entries before server entries with the same number. So the fresh prefix's CurrentMajorVersionNumber 10, minor 0 and CurrentVersion "6.3" must still resolve to win10. The CurrentBuildNumber written with them should agree with the table's 19043 build.

For edge cases, the ProfileList values keep REG_EXPAND_SZ even though they are now literal paths, because that is the type used for them. PATHEXT and winsysdir are plain strings. The comment on WriteDefaultHives should say it describes a Wine 8 prefix set to Windows 10, and the old comment about links goes away.

The fresh-prefix test should pin a few things. Creating HKEY_CURRENT_CONFIG\Software\Fonts must make the key openable at HKLM\System\CurrentControlSet\Hardware Profiles\Current\Software\Fonts. The environment key must be openable with windir "%SystemRoot%", and the version must come out as win10, read from a setting rather than from the version keys. I'd also check that the folder paths resolve to the StartUp spelling and the new Temp location. The registry tests cover the exact match of the version setting, the win7 and win11 key cases, and that a machine-side Wine "Version" is ignored.